When a surface draws from its buffers, the index buffer holds every triangle it has, including triangles with a corner that names no vertex. Drawing those reads past the vertex data, so the draw has to look through the triangles again each frame to find the usable ones and the vertex range they cover. A change in vertex count alone also leaves the index buffer as it was. Buffered draws should send only valid triangles and know their count and vertex range without a per-frame scan.

Today UpdateVBO uploads tris to the element buffer only when reset_vbo has VBO_TRIS, and it sends no_tris * 3 indices as they stand. The filtering lives in the render code as a free function, DrawableTriangles(const TSurface&, scratch), which drops triangles whose corners are not below no_verts and reports the lowest and highest vertex named. A buffered draw therefore either sends bad indices or repeats that scan every time. Which triangles are drawable depends on no_verts as well as on tris. Yet a vertex count change re-sends only the vertex buffers (the vbo_verts_ check), never the indices.

I am moving DrawableTriangles onto TSurface and giving the surface its own copy of DrawIndices, with uint16_t in place of unsigned short, so upload code can use it without reaching into the renderer. A new UploadIndices runs it and puts only the valid triangles into vbo_id[5]. It records their count and range in vbo_indices_, which BufferedRange exposes. UpdateVBO calls it when VBO_TRIS is set or the vertex count has changed. FreeVBO clears the record. The render header then drops its own struct and function, and its callers, probably the buffered draw most of all, should read BufferedRange instead of scanning.

Edge cases: a negative no_tris counts as zero, tris shorter than no_tris * 3 is clamped, and when nothing is drawable the buffer is given a null pointer with size 0 and the record is 0, 0, 0. Tests should pin down that an invalid triangle is left out of the buffered count and range. Shrinking the vertex count without touching the triangles should refresh the record, and an empty or fully invalid surface should report zero.